How the audio track is found when a program stream is opened is only partly covered by tests. Two behaviours that users depend on are not checked. First, if the first audio stream in a file is Layer III, the file should open without audio, even when a Layer II stream follows it. Second, only a fixed-size region at the start of the file is searched for audio, so audio that first appears later is not picked up. Both behaviours should be covered by tests, including the exact boundary of the searched region, so that later changes cannot quietly alter them.

The existing test for files without a usable track loops over a few fixtures: elementary video, an MPEG-1 system stream and a missing file. For each one it expects both mpa_source_open and audio_reader_open to return null, and it restores CancelFlag afterwards because reading MPEG-1 packet headers raises a cancel request. The Layer III case fits that loop. I add a fixture whose first audio stream is Layer III and whose later stream is Layer II, and it should behave exactly like the others: the later stream is never tried.

The probe limit needs more thought. I would rather not build a special fixture with audio placed at a hand-tuned offset, because that offset would break whenever the limit or the muxing changes. Instead I derive the boundary from ps_closed.mpg, asserting first that it is larger than 700,000 bytes. I scan the file for 0x000001C0 packets and use the big-endian length that follows each start code. The last packet whose end plus four bytes (enough for the next start code) is still below kMpaProbeSize is the last one the probe can see whole. The comment gives that size as 616,448 bytes, but the test reads the constant so it does not depend on the number.

Next I rewrite every earlier audio start code's stream id to 0xBE, which makes those packets padding. If the rewrite stops just before that last visible packet, the packet survives and the open must succeed. If the rewrite goes one byte further, that packet is hidden too. Every audio packet left after it then either starts or ends past the probed region, so the open must return null even though later packets are audio. Checking both sides of the boundary fixes the limit exactly, rather than only roughly. Each case writes into a temp dir, and I close the ops whenever the open succeeds so nothing leaks.